The running-application helpers `reopen`, `windowsList`, `allWindowsList` and `hasWindows` each reach for the process-wide current desktop on their own. When no desktop is installed, they quietly do nothing or return empty. This hidden global makes them hard to test and hard to reason about, and it ties every caller to one ambient desktop. The wanted outcome is that callers hand these helpers the workspace and window server they should use, so the same code works against any desktop a caller holds, including a test double. Behaviour should otherwise be unchanged.

Today each of these helpers calls `platform::Desktop::current()` and bails out when it is null. `reopen` returns before activating. `windowsList` and `allWindowsList` return an empty vector. `hasWindows` simply forwards to `allWindowsList`. The filtering logic itself is fine: on-screen, non-desktop windows, owner pid matching the app, layer 0, an alpha that truncates to at least 1, not our own process, and a non-empty name. The only problem is where the workspace and window server come from. The same lookup of the global desktop is being removed elsewhere in favour of injected dependencies. `AppListManager` loses its shared instance and holds workspace and window-server pointers, and the appearance prefs controller receives workspace, window server and screen layout. These free functions should follow suit.

I'll pass references rather than pointers: `platform::Workspace&` for `reopen`, since it mutates, and const `WindowServer&` / `Workspace&` for the queries. A reference makes the "no desktop" case the caller's responsibility, so the null checks disappear here. The catch is that `reopen` no longer silently skips activation. Any caller that might lack a desktop must check before calling, so I need to look at every call site. Passing the whole `Desktop` instead would be simpler, but it keeps the coupling wider than needed. `allWindowsList` only touches the window server, so it takes only that.

The header declarations change to match, and every caller has to be updated to supply the objects it already owns. The accessibility test should build a fake desktop with a couple of apps and windows. It should check that `windowsList` for one pid keeps only the named, opaque window and skips the zero-alpha ghost. It should also check that `allWindowsList` counts all on-screen windows regardless of owner, and that `hasWindows` is true. In each case the test passes `desktop_->windowServer()` and `desktop_->workspace()` explicitly.